All phone work currently runs on the window thread: the monitor's status check, reading the profile, listing, downloading, the preview and the profile file. While the phone is slow, the main window freezes. It cannot be moved, repainted, scrolled or read by a screen reader, and a download cannot be stopped. The window should stay responsive whatever the phone is doing. While work the user started is running, the user must not be able to start more work or change that work's input. A download should be stoppable, and closing the program or ending the session during phone work should be handled sensibly.

Today the monitor's tick calls Phone.P2K_GetStatus() twice from Timer1Timer on the window thread. When a phone appears, it calls ReadProfileId there too. The listing, the run, the preview and the profile work probably call the phone the same way and rely on SetBusy to look busy. Any call that hangs freezes the whole window, and there is no way to interrupt a long download. The cause is simply where the calls are made. The fix is to move every phone call onto a phone thread and to take the results back on the window thread as they arrive.

I am adding a PhoneJobs reference to FormServices and to TForm1. When the services give none, the form owns an inline implementation that runs each job to its end at once. That keeps the handler tests synchronous. ownJobs_ has to be declared before Jobs because the reference is bound to it in the initializer list. The window tracks which job runs in a JobKind. A poll locks nothing. List, run, preview and profile work go through StartJob, which locks the controls and records what it changed so it can restore it afterwards: the two buttons' enabled states, the download button's caption, and the file and size columns' options. I considered simply disabling the whole form for the duration, the way SetBusy suggests. That would again shut out scrolling and the screen reader, which is the point of the work. So the lock is narrow. It covers "Список", "Создать", the profile box, the folder box, grid box edits and the sort on column headers, because the run goes by the rows' places. During a run the download button becomes "Остановить", and both that button and Esc call StopJob.

The status poll becomes a job too. The work it does on the phone thread writes only into a shared Poll record. Its done callback applies the results on the window thread: it calls PhoneDisconnected, and/or it shows the profile, sets the connected text and enables the list button. The phone thread can handle only one job at a time. If the user starts work while a poll is in progress, the job is parked in pendingJob_, and the poll's done callback starts it.

There are several edge cases. The phone can go away during a run. PhoneDisconnected then goes through SetListEnabled and SetDownloadEnabled, which update the saved states instead of the locked buttons, so unlocking does not re-enable them wrongly. A call that has not returned for kNotAnsweringAfter, 30 seconds, replaces status panel 0 with kNotAnsweringText, and the panel's earlier text comes back once the call returns. Timer1Timer keeps driving that check even while it skips polling. If the user asks to close during a run, they are asked kCloseDuringRunText. If the job must finish first, closeAfterJob_ makes the done path close the window after unlocking and after the result has been shown. When the phone does not answer at all, closing does not wait for it. When the session ends, the work is stopped with no question, and the platform waits a bounded time through WaitForPhoneWork.

Other code also has to change. The listing, run, preview and profile handlers need to go through BeginListing, BeginRun, BeginPreview and StartJob. The run needs to report progress as a RunProgress handed to the new ShowRunProgress overload. The constructor wiring needs OnClose, OnCancel, OnSessionEnd and an OnBeforeEdit guard. The platform needs to supply the real phone thread. SetBusy's callers still need a look.

Tests should pin down several behaviours. A job started during a poll runs only after the poll is done. Locking and unlocking restore the caption, the enabled states and the column sort options. A disconnect during a run leaves both buttons disabled after the unlock. The not-answering text appears after the threshold and is restored afterwards. Closing during a run asks first, and closing after the job finishes happens only after the window is unlocked.